When memory runs out, quorix-loadout should not crash with an uncaught exception. Like any other failure, it should print a short message on standard error and exit with the usual trouble status, so that scripts and version-control hooks can tell it apart from a crash. A save must still never be left half-done because memory ran out.

Today main parses the words with cli::ParseArguments and then hands them to Run, and nothing catches std::bad_alloc. A failed allocation anywhere in parsing, reading or diffing therefore ends in std::terminate and an abort, not in cli::ExitTrouble. I am moving the body of main into a RunCommandLine function inside the anonymous namespace. main then becomes a try/catch around it that catches std::bad_alloc alone. The message has to be a constant, because building a std::string, or going through the cli::Output helpers, could need memory again. So I write raw bytes to STDERR_FILENO. The write loops that the backup code and the sample writer each carry are moving into one loadout::WriteAll, and main can call that too. It returns an errno value, which I deliberately ignore, since there is nothing more to report. I include <new> for bad_alloc and <unistd.h> for STDERR_FILENO.

The reason a catch at the top is enough for saves is that the save path allocates nothing between its one write of the blocks and the undoing of that write. I should recheck that claim where the save code lives. A test should pin down the exit status and the exact stderr text when an allocation fails, probably by using a replaceable operator new that throws on demand.